The dialog code and the file-dialog code each keep their own private helper for turning a window handle into transcript text: "null" or the pointer's address. These copies can drift apart. There should be one shared rendering of a handle, so that "owner" fields are always written the same way.

Right now the dialog file and the file-dialog file each define a HandleText(HWND) in their own scope, with the same body. It returns "null" for a null handle and otherwise prints the address with snprintf and "%p" into a 32-byte buffer. CDialog::DoModal and CFileDialog::DoModal use it for the "owner" field of the event they record. Since these are two copies, a fix to one would quietly leave the transcripts inconsistent. I'll move a single definition into the tvrmfc namespace next to ToWide and FromWide. I'll declare it in that header with a short comment, and add <cstdio> where it's defined. Each caller then says tvrmfc::HandleText, and both local copies go.

I'm not changing behavior, so both paths, null and non-null, stay as they are. A test should pin down that a null owner still records "null" in both the Dialog event and the file-dialog event. It should also check that a real owner still shows its address. It's probably worth searching for any other file-local HandleText copies before I finish.